Für den längsten Ausbleiber liefert das Programm die erwartete Länge und die Wahrscheinlichkeit eines mindestens so langen nur als Näherung mit Fehlerschranke, auch bei kleinen Eingaben. Wo es bezahlbar ist, sollen beide Werte exakt sein; sonst soll die Schranke den exakten Wert sicher einschließen.

Heute beschreibt die Hilfe für den längsten Ausbleiber (die längste Strecke gezählter Würfe ohne Beginn eines Vorkommens) die erwartete Länge und die Wahrscheinlichkeit eines mindestens so langen immer als Näherung mit einer Fehlerschranke. Für übliche Eingaben ist aber ein exakter Wert erreichbar. Dafür nehme ich eine Markow-Kette, deren Zustand aus dem Zustand der Figur und der Länge der laufenden Strecke besteht. Ihre Kosten wachsen mit der Zahl der Würfe, der Zahl der Figurzustände und der möglichen Streckenlängen. Deshalb begrenze ich sie auf höchstens 1e8 Rechenschritte. Das reicht etwa für 1000 Würfe und Figuren bis Spannweite 5. Darüber bleibt die Näherung, deren Schranke den exakten Wert stets einschließen muss. Eine Schranke, die nur ungefähr stimmt, genügt also nicht mehr.

In der Ausgabe erscheint im exakten Fall die Fehlerschranke 0. Die Hilfe muss beide Fälle nennen, und die Ausgabe in csv und json muss das gleiche Feld weiter füllen. Die Tests sollen zweierlei festhalten. Erstens: Bei kleinen Eingaben ist die Schranke 0, und die Werte stimmen mit einer Brute-Force-Aufzählung überein. Zweitens: Knapp über der Grenze von 1e8 Schritten liegt der exakte Wert innerhalb der gemeldeten Schranke. Ränder sind Strecken vor dem ersten und nach dem letzten Vorkommen sowie Quellen ganz ohne Vorkommen.